When auto-commit is off, running a script in the console does not open a transaction the way users expect. Statements run bare, and the caller cannot learn the session's transaction state afterwards without going back to the worker thread. Wanted: the script run opens a transaction itself when none is open yet, and reports the resulting transaction state with the outcome. A run that carries out none of its statements should leave the session untouched, so the console stays accurate.

Today TScriptOptions only covers splitting and parameter checking, and TScriptOutcome tells rows, messages and whether a cancel went unanswered. Nothing about the transaction is carried back. So a caller that wants to issue BEGIN has to do it as a separate step, probably on another trip to the worker. That leaves a window where the session state can change, and the caller must read the transaction state from a thread other than the one that ran the script. I add a BeginTransaction option so the BEGIN goes out in the same piece of work, skipped when the engine already reports a transaction open. I also add an optional TTransactionState on the outcome, filled on the running thread and left empty when nobody asked.

The edge case is a run that fails or is cancelled at the first statement. Its BEGIN must be rolled back so the session is as it was before. Tests should pin down several cases. No BEGIN is sent when a transaction is already open. A failure at the first statement rolls back, and so does a cancel at the first statement. A later failure keeps the transaction open. The script runner's implementation still needs the matching logic.